The engine object owns scripts, graphics pages, window hooks and the window, but nothing for sprites and composition, command and function keys, input state, or sound. Pages are never marked dirty, and the window can only re-show the last frame it was given. The engine should own these subsystems so a running game can draw to screen, take input and play sound.

Today the engine struct holds files, the script engine, graphics, the window hook chain and the window. Graphics never marks pages dirty or reports a page as shown, because nothing links it to sprites. The window only remembers `last_frame_`, which `screen_resized` has to clear when the old page may be gone. I am adding `Sprites`, `Commands`, `Input` and `Sound` as members, plus a `screen_resized` callback so that set_frontbuffer can make the window fit itself to a new screen size without sprites knowing about the window. With sprites owned here, the window reads the screen page through `engine_.sprites.screen()` each time it presents, so it no longer keeps a frame of its own.

Member order matters because construction runs top to bottom and destruction runs in reverse. Sprites comes after graphics, which links to it through `set_sprite_link`. Sound and the window come last, so they are torn down first. Tests should cover a resize followed by a repaint, and a screen page that is not 32 bits per pixel, where nothing is presented.